Each frame from a reused screen grabber still gets a freshly allocated, zero-filled packed DIB, which costs a 2 to 4 MB allocation and clear on every full-screen frame. A capture run should instead reuse one packed DIB per grabber while keeping the same layout and contents as a single grab.

Today BitmapToDib does everything in one go. It reads the bitmap's size, calls GlobalAlloc with GMEM_ZEROINIT, writes the header, runs GetDIBits through a fresh MemoryDC and restores biClrUsed afterwards. ScreenGrabber::Grab goes through CopyToDib, which ends in BitmapToDib, so every frame pays for the allocation and the zero fill, and the caller has to free it. I want to split BitmapToDib into two pieces. AllocateDib makes the header for a given width, height and bit count. FillDib runs GetDIBits into an existing block through a DC the caller supplies. BitmapToDib then becomes those two calls, and the grabber can allocate once in its constructor and only fill on each frame.

GetDIBits can rewrite more than biClrUsed, so FillDib should save the whole header and put it back afterwards. That way a reused block still matches a fresh one byte for byte. The zero padding at the end of each row is written only once, at allocation, and it has to stay zero. The bitmap must not be selected into any DC during the fill.

The grabber now owns the block: it needs a destructor, and callers must stop freeing what Grab returns. A test should check three things. The block pointer is the same on every frame. The header, the block size and the pixels match a single grab while the screen colours change from frame to frame. The row padding bytes remain zero.